The sources and tests are formatted by hand and unevenly. Small structs are squeezed onto one line in some places and spread out in others, tables of test cases wrap at arbitrary widths, and short initialiser lists break early for no reason. This makes reviews noisy, since any edit tends to bring unrelated reflowing with it. I want the whole code base, tests included, to follow one consistent automatic formatting style. Behaviour, test data and test coverage must stay exactly as they are, so the only visible difference is layout.

In the drawing tests, the local `struct Case` types used for the table-driven cases are written on a single line with their members inside the braces. The case arrays are wrapped wherever they happened to be typed. The six-colour `SIX` picture is split over two lines even though it would fit on one. Nothing here is wrong functionally; it just disagrees with the rest of the project once one formatter style applies everywhere. The other files being touched show the same style choices. There, `if`/`else` bodies move onto their own lines, trailing comments are aligned, long expressions break after `=`, includes are sorted, and a short function body like `MsSince` is allowed on one line.

I'm taking the formatter's output as it is rather than hand-tuning the layout. Tuning it by hand would just bring back the drift that this change is meant to remove. So each `Case` struct opens its brace and puts its members on their own line. The box-case table refills to the wider limit, with the formatter aligning columns in the continuation row. `SIX` collapses to one line. The explanatory comment above `SIX` stays as it is.

The main risk is accidental edits to data. Every coordinate pair and box, every colour constant and the order of cases must stay identical, because the tests check exact screen contents and clipping at the 800 by 600 edges. For the same reason, the `{800, 0}`, `{0, 600}` and negative-origin cases have to survive the reflow unchanged. Nothing new needs pinning down by a test. The existing suite should pass unchanged and is the check that only whitespace moved. I'd also rerun the formatter over the result to confirm it is stable and produces no further changes.